When a recording fails, because the disk fills up or a write fails, the partial file is deleted and everything recorded so far is lost. Stopping a recording also blocks the caller while the file is finished. What is wanted instead: a failed recording keeps what was written, and stopping does not block the caller. The owner should learn once, on its own thread, how each recording ended, whether it was stopped or failed, whether the file was kept, and a message saying why. Losing captured footage to a full disk is the worst outcome for a user.

In this test double, stopRecording with failOnStop set mimics the old race: it calls failBySelf, which clears record and fires the error listener, and then returns false. failBySelf always clears record and reports through the error listener, so a recording failure and a device loss during preview look the same to the owner. The Grabber interface now separates these cases. A recording's outcome goes to a recording-end listener that carries the file, failed, kept and a message. The error listener is kept for failures while nothing records, and then the preview has stopped. stopRecording now only begins the end and returns false only when nothing records. The fake has to follow the same contract, or the form's tests will check the old behaviour.

So I store an endListener and implement setRecordingEndListener. stopRecording returns false when nothing records. Otherwise it clears record and reports an end for folder + "/vg.avi" that is always kept, marked failed when failOnStop is set, with failOnStop as the message. It reports synchronously, which the interface allows when no owner post is set. failBySelf branches. While recording, it clears record and reports a failed, kept end with the reason. Otherwise it clears preview and calls the error listener. In both branches it records the reason in error. Tests should pin down that a failed stop still leaves the window ready for a new recording with the message shown, and that the error listener never fires for a recording failure.